The bridge services report failure in two different ways. File operations throw an exception. The shell calls (opening a document, showing an item in the file manager, logging off or shutting down) instead return false and fill a reason string. Every caller has to handle both conventions, and each shell handler repeats the same reply boilerplate. I want one failure convention for all platform services. The text the page receives when an action fails should stay the same.

Right now IBridgeShell::ShellExec, ShellExplore and ExitWindows return bool and write the system's error text into a `reason` out-parameter. Each browser handler declares a local string, checks the bool, and branches between ReplyFlag and ReplyFailure(FailureText(reason)). The file side already throws EFileError, whose what() is the page text. I'm folding both into one exception type declared next to the service interfaces. I'm not keeping the bool-plus-reason form, because a result should only answer a question (is it there, what is stored), and a failed action is not an answer. Once the shell calls throw, a single helper can run the action, catch the exception, and reply with either success or the failure text. That removes ExitWindowsCall and the three copies of the if/else.

The Linux shell converts a false from TSysUtils into a throw carrying LastErrorText, so the wording is unchanged. The test doubles need the same treatment. TFakeShell should still record each call and then throw with its scripted Reason when Accept is false. TMemoryRegistry's simulated write failure should throw the shared exception instead of ERegistryError. Other users of EFileError or ERegistryError probably exist and need a look. Tests should pin down two things: a refused exec, explore or exit still produces the same failure reply text, and an accepted call still replies with the true flag.